The launcher writes no log of its own and never reports how a start went, so when a start fails on a user's machine there is nothing to look at afterwards. A rotating log file is wanted for each program folder, along with a report of each start. Sites must be able to switch either of them off in the [launcher] section of the settings file, with the keys `log` and `report`. Both are on when the keys are absent. A value that is not a clear yes or no should be reported as a mistake that names the file, section and key, not quietly ignored.

Today the settings loader knows only `start_token` and `release_keys` under [launcher], and an unknown key is probably already rejected by the known-keys table. That means `log` and `report` have to be added to that table before they can be read at all. The Settings struct also needs two booleans, `launcher.log` and `launcher.report`, and both default to true so that sites that never touch the file still get the new behaviour. The journal and log themselves live elsewhere. The launcher dialog takes an optional journal pointer, and how the settings reach it still needs a look in the start-up code.

For parsing I want a small switch reader. It lowercases the value and accepts yes/true/on/1 or no/false/off/0. Anything else goes through the ini's Fail path with a message saying the text is not yes or no. I could treat any unrecognised value as false, but a typo like "off please" would then silently change behaviour, which is worse than stopping with a named error. Lowercasing means "No" counts as no. The ini reader appears to strip a trailing "; comment" already, as the release_keys case shows, so "no ; not to the database" should come through as "no". The test should confirm that.

For the tests, the missing-keys case should expect both switches to be true. The read-every-key case should set `log = No` and `report = no` with a trailing comment and expect both to be false, which pins down case-insensitivity and comment stripping. The unusable-values table should gain "off please" for log and "nein" for report. Each is expected to produce a message naming "[launcher] log" or "[launcher] report", which confirms that a near-miss value is not treated as valid.